When the header read deletes group-length and item tags, frame records from a multi-frame read no longer each carry a full tree. They share one template and own only their changed elements. The deletion should treat those records as if each held its whole tree, without handling the shared template once per record.

In NEMA_Read_Header the "Deleting DICOM tags" stage calls DICOM_Attribute_Remove with REMOVE_GROUP_LENGTH | REMOVE_ITEMS on each record's attribute_list. That was fine while a record's tree was either its own or shared whole. Frame records now keep their own elements at the head of their level, linked to a template that no record holds alone. Running the removal on each such list would walk and change the same template elements once per frame. It could also unlink template elements that other records still point at, or free them. The own/shared boundary would then go stale.

So I first call Image_Attributes_Remove_Shared on the whole list with the same filter. It goes over each template once, over each record's own elements, and over the links between them. The per-record loop then skips records for which Image_Attributes_Frame_Shared is true and keeps the old call for everything else. Tracing with List_Tree stays per record for all of them. A test should read a multi-frame file and check that each frame's list ends up without group-length and item tags. It should also check that each template is only visited once, and that freeing all the records afterwards frees everything without any double free.